The Xvfb tests that re-run the test program as a child under a fresh X server each carry their own copy of the same machinery. The message box test and the creatures test both have their own line reporting, path to their own executable, rendering settings, a hand-written shell driver that waits on the child's output, and code to read the child's output back. The copies already differ in small ways, and every new test of this kind would copy them again. The wanted outcome is one shared way of doing this, with the message box test behaving exactly as before.

Today the message box test does everything itself. In the child it prints lines through a local `report` that takes an already formatted string, so each call site that prints values has a fixed-size char buffer and an `snprintf`. It sets `renderingtype`, `setlesserrenderingtypeifsettingfails` and `iswindowed` directly. A local `buttonCentre` digs the run params out of `screenTop()->user` and walks the window's children to find the n-th button. In the driving case it checks for xvfb-run, xdotool and import with `pkTestRun`. It builds a script that changes into `POCKLETS_GAME_DIR`, moves the pointer to 320 240, starts itself via `selfPath()` with `PK_MSGBOX_CHILD=1` and the gtest filter, and defines `waitfor` and `press` shell functions. It writes the script to drive.sh, runs it under `pkTestXvfbRun()`, and reads child.txt back with an ifstream. The creatures test repeats almost all of this, including its own `selfPath` and its own dialog hook that prints BOX/CLOSED lines.

The cause is simple duplication. Nothing is broken yet, but the two tests have drifted. The creatures case prints with raw `printf`/`fflush`, and the message box case uses a helper. A fix to the shell waiting logic would have to be made twice. So I'm putting the common parts into a header-only `childdriver` namespace in tests/program/child_driver.h. The child side gets a variadic `report` with a printf format attribute, so the compiler checks arguments; `chooseWindowedDisplay`; a `buttonCentre` that takes an `xoguiList*`; and the BOX/CLOSED dialog hooking with a describer callback. The driver side gets `selfPath`, `haveTools`, `buildPath`, `startLines` and `run`.

I pass the list to `buttonCentre` rather than keep reading `screenTop()` inside it. That keeps the helper free of screen-stack assumptions, since another test might want buttons from a component it holds directly. The cast of `screenTop()->user` to `xoguiRunParams*` moves to this test's draw function, which is the only place that knows the top screen is a dialog. I'm also making the child's environment variable a `kChildVar` constant, because it is now used twice: in the skip check and when handing it to `startLines`.

In the script, `startLines` has to produce what the hand-written preamble did. That means changing into the game dir, the initial pointer move (320, 240 here, where the library puts its pointer), starting the child with the variable and filter, and output going to a file the script knows as `$out`. The key hold time goes in as "0.5", since the game samples input at 60 Hz. The waits become `await '<pattern>' <code>`, and they must keep the distinct exit codes 2 through 5 so a failure still says which box never appeared. The window lookup and focus become `focus`. The grep for the third box's button centre now reads `"$out"` instead of a baked-in path, so `startLines` must define that variable. Waiting for the child to exit at the end should now happen inside `run`, which also writes the script, runs it under Xvfb, and returns the log and the child's output.

Other things change with this. The `guistyle.h` and `settings.h` includes move into the header, which needs them for the styles and the rendering globals, and `<fstream>` goes away here. The creatures test gets the same treatment with `hookBoxes(describeBox)` and `unhookBoxes()`. Its BOX lines keep their format, because the describer writes the text after "BOX n ". The `MOUSE`, `SHOWN`, `READY` and `ANSWERS` lines keep their exact wording, and the driver greps for them.

The test itself stays the spec. The script must exit 0, the child output must contain "ANSWERS FFFFFFFF 00000000 1A7EF00D rc=0", and both screenshots must be readable in the build dir. If any helper changes quoting, the timing of waits or where output lands, one of those checks fails, which is what I want from a refactor like this.